When the member modification dialog opens, the member's locker number stays hidden because the base dialog hides the locker row. The operator should be able to see which locker the member holds. It should be read-only here, since lockers change through the dedicated locker screens.

The modify dialog builds on MemberDialog. There the locker label, yg_sn and btnYg sit in row 9 and the label starts hidden. The add dialog now toggles that row depending on whether a locker choice is available. The modify constructor only disables hy_bh, comHylx, tJe, comJzfs and yg_sn, and it never shows the row. So the current locker never appears when editing. I want the row visible and read-only. Renting, renewing and returning belong to the locker screens and the main form's locker button. Editing the locker here would skip the staged-rental bookkeeping that member creation does.

I add btnYg to the disabled set so the picker can't be opened. Then I show yg_sn, btnYg and the label. I find the label with findChild by its "lockerLabel" object name, which the base class now sets. A null check keeps this from crashing if the name is ever missing. A test should open the modify dialog for a member with a locker. It should check that the row is visible, shows that locker, and that both the field and the button are disabled.